Applying behavior across the whole chart first looks up the parent of every item just to learn which summaries to defer, which is extra work on large charts. Summary spans should still be deferred and computed once each, without that scan. Operations a callback starts mid-pass should be answered in full.

Today `applyBehaviorUpdatesInLinkOrder` builds a fixed set with `summariesAmong`, which queries `relations.parent` for every element. It then hands that set to `applyTimeStepsInLinkOrder`, which points `deferredSpans_` at it for each question. I would rather have each child's question record its own summary when it leaves that span out. The pass then collects an `unspanned` set as it goes, and `applyTimeStepsInLinkOrder` loses its `summaries` parameter. This relies on the link order asking about every child before its summary, so the doc comment should say "after all its children".

Because the set now grows during the pass, I need to limit deferral to the pass's own question. I record a question depth in `deferredQuestion_`, so an operation a callback starts is answered in full. I also save and restore the outer `deferredSpans_`, so a nested whole-chart application leaves the outer deferral as it was. Caching the last summary added and the set it went to (`lastDeferredSpan_` and `lastDeferredIn_`) avoids a hash lookup for runs of siblings, and I reset `lastDeferredIn_` at the start of each pass. The completion test probably needs a summary with more than `kLeastChildrenRemembered` children, so that remembering applies. It should confirm that the summary still follows a child lowered by an observer.